ReflectionSet::Append passes an unsigned element count as the iterator offset when it copies equivalent indices, and the build's conversion warnings flag this. The copy should stay exactly the same but compile cleanly, so that real warnings elsewhere are not buried among benign ones.

Append takes a flat vector of indices, three per equivalent, and works out count as indices.size() / 3 in size_t. It then inserts into eqIndex the range from indices.begin() to indices.begin() + 3 * count. That offset is unsigned, but iterator arithmetic takes the signed difference type, so a sign-conversion warning fires. Because count uses integer division, the range stops at the last full triple, and any leftover one or two values are dropped. That behaviour is intended and has to stay.

The fix I'm going with is an explicit static_cast of 3 * count to std::ptrdiff_t. It leaves the loop over count and the eqPhase fallbacks alone. I could switch the range to std::next, or compute count as a signed value from the start, but that would spread signed types into the size_t loop and its comparisons. Other files are being cleaned for different kinds of warnings. A test should check that a list whose length is not a multiple of three still copies only whole triples, and that an empty list adds nothing.